Purging now saves the removed items to a file in the store's state folder before deleting them. In the fuzzer that runs the load path against an in-memory store, every input does a purge. So the fuzzer would drop a removed-items file per input into the user's real state folder, synced to disk each time. That litters the home directory and slows the run. The fuzzer should keep those files in a folder of its own, preferably in memory, and clean it up on exit like its other scratch data.

Today the fuzzer makes a scratch folder for its backup file, sets HANDHELD_STORE to ":memory:" and registers RemoveScratch with atexit. The store keeps state between inputs, so each input first removes what the previous one loaded. That was harmless while a purge only deleted rows. Now a purge first writes the removed items to a file under the store's state folder, which the Sandbox and the benchmark point at through XDG_STATE_HOME. The fuzzer leaves that variable alone, so the files would probably land in the user's home. They would also be written and synced on whatever disk that is. The store keeps the newest 20, so the folder stays bounded, but each input still costs a synced write.

I'll give the fuzzer its own stateDir, made with mkdtemp under /dev/shm so it lives in memory whatever TMPDIR says. If mkdtemp fails, for instance because /dev/shm is missing, I fall back to a "state" subfolder of scratchDir. Then I export it as XDG_STATE_HOME next to the HANDHELD_STORE setting. Pointing it into scratchDir always would be simpler, but scratchDir follows TMPDIR and may sit on a disk.

RemoveScratch has to remove stateDir too, because in the /dev/shm case it lies outside scratchDir. In the fallback case it is already inside, and a second remove_all does no harm. The header comment should say the removed-items file is kept in memory. The end-to-end tests already check that a purge writes the file and that import brings the items back. For the fuzzer it is enough that a run leaves nothing in the home folder and no leftover folder in /dev/shm.